Computing a dataset's checksum hashes each array by calling tobytes and hashing the copy. For large arrays this allocates a full duplicate of the data just to hash it. The wanted outcome is the same checksum values for C-contiguous numpy arrays, computed without the extra copy.

Today `checksums` calls `tobytes()` on every array field and hashes the resulting byte string. The hash of a bytes object depends only on its content. So for an exact `ndarray` laid out in C order, hashing the exported buffer directly gives the same value with no copy. I want a small runtime helper that requests a `PyBUF_C_CONTIGUOUS` buffer, hashes `view.len` bytes with `_Py_HashBytes`, releases the view, and returns nothing when the object cannot export such a buffer. Exporters refuse an unsupported layout in several ways: `BufferError`, `ValueError` (numpy) or `TypeError`. The helper clears only those three and returns empty. Any other error is rethrown.

The caller checks the exact type, because a subclass may override `tobytes`. It also checks `flags.c_contiguous`, and falls back to `tobytes` otherwise. A test should pin down equal checksums for contiguous arrays, non-contiguous views and subclasses.